When the FTP server refuses a command, the error message repeats the server's reply text as sent. That text can run over several lines and hold control characters or escape sequences, and those break the message area and the terminal. Replies should appear as one short line with the password masked. Also, when active mode refuses a data connection from a foreign address and the server then answers, the error should say so.

Right now FailReply, StartTls, Encrypt, Login and Rename each take reply.Text().trimmed() and put it into an error. Only Rename masks the password itself; the others leave it to Fail, which masks the whole message, and the malformed-line error prints the raw first line. Nothing folds line breaks or caps the length. A helper for this already exists, ServerTextAsOneLine, along with MaxServerTextLength, but it sits in the Icecast header. I'm moving it into its own ServerText header so FtpClient can include it. In FtpClient I'm adding two private ServerText overloads, one for a QString and one for an FtpReply. Each masks first and folds second. That order matters: cutting at the length limit could split the password so the mask no longer finds it. The reply overload joins reply.Lines with '\n' rather than using Text(), so a password split across two lines is still matched. The header comment is updated to promise one line of at most 200 characters without control characters.

Separately, I'm adding a QStringList m_refusedDataFrom member that records the addresses of active data connections the client refused during a transfer. When the server answers after such a refusal, the error can use RefusedDataConnectionText, which names both the refused addresses and the server's answer. Tests should cover three things: a multi-line reply with escape sequences comes out as a single line; an overlong reply is capped; and a password spread over two reply lines never appears in the error.